The ad hoc report printed from a grid does not match what the user sees. If the user has dragged a column to a new place, the report still lists the columns in their original order. A hidden column, such as the level study's question, still prints its text. The report should follow the grid's visible column order and leave hidden columns blank, so the printout reflects the screen.

In setGrid, adHocGeneral lays out one field per column by walking c from 0 to grid->cols() and advancing x. That walks the grid's logical column order, not the order the user sees after dragging columns. I want the loop to run over visual positions and map each one to its logical column with colAtPosition. The control's tag should stay the logical column, because fetchData reads textAt(m_row, control->tag). Only the left-to-right layout changes, and reading data is unaffected.

For hidden columns, I could drop the field entirely. But the column keeps a narrow place in the layout, and keeping the field is the smaller change. So in fetchData I blank the value whenever colWidth(tag) is not greater than zero. A test should drag a column and check the field order, and hide a column and check that its field prints empty while the others still print their text.